Building the multi-size window icon repeats by hand the same blank-canvas setup (device-pixel ratio, scaled size, transparent fill) that the file's other pictures already share. Only the side length differs. I want one path for making a blank picture, so the two cannot drift apart.

Right now blank_picture() makes a kSide-square pixmap. It scales the size by the application's device-pixel ratio, falling back to 1.0 when there is no qGuiApp, then sets that ratio and fills it transparent. window_icon() loops over 16, 32, 64 and 256. For each side it uses the ratio read once before the loop and does the same three steps itself. The only real difference is the side length. The cleanest fix is to give blank_picture a side parameter that defaults to kSide. Existing callers stay as they are, and the loop just calls blank_picture(side) before painting with paint_window_icon.

I prefer this to keeping the ratio lookup hoisted out of the loop. Reading qGuiApp four times is cheap, and having one place that knows about the missing-application fallback matters more. The qGuiApp null case now behaves the same for icons as for everything else. A test should check that each icon size has device size side times the ratio, the same device-pixel ratio, and a transparent background before painting. It should also check that calling blank_picture() with no argument still gives a kSide picture.